The test that checks every window's text stays readable does not cover the OpenMW choice on the main window. That choice only appears when an OpenMW install is found, so its caption could shrink unreadably small without any test noticing. It should be checked too.

The fixture's setup builds an archive containing telvanni.esp and tower.nif, then calls Start and opens the archive in the main window. Nothing points the main mod at an OpenMW install, so "optOpenMW" is probably hidden, and the readability pictures never measure it. Since the window code now fits its texts with a readable floor (FitAllTexts with kReadablePoints), a long caption like the OpenMW option is one of the likeliest to be squeezed.

Before Start, I'll write a minimal openmw/openmw.cfg containing "content=Morrowind.esm" and set Configure so that OpenMWConfig points at it and ModsFolder at "mods". Adding a real config file seems better than forcing the widget visible, because the window then decides for itself. After OpenInMain I'll assert that optOpenMW is visible. Otherwise the test could pass again without ever looking at the option, for example if the detection changes. Unnamed labels are now reported by their text, so any failure will still point to the right caption.